The CLI graph carries its comparison as a bare integer pattern (0 single, 1–3 comparisons), and it builds the second condition inside the load. So neither the graph window nor anything else can get the CLI's conditions in the form the window uses. I want the CLI to describe its conditions the way the graph window takes them, with the comparison typed rather than numbered.

Today stCLIGRAPH holds an int nPattern, and CondCount tests it against 0. LoadCliGraph copies the option fields into g.cond one by one. LoadCliComparison then derives cond2 from cond: it takes the other numbers, data kind and graph type and clears the favorite unless the pattern is 2, and takes the second date unless the pattern is 1. So the rule for "what a second condition shares" sits inside the loader and depends on magic numbers. The header panel and header layout are moving to condition::Comparison, so the CLI should use that enum too. Both the options and the graph switch to eComparison.

I am pulling the condition building out into a free CliConditions(options) that returns a condition::ConditionEdit. Pattern 2 becomes SameNumbers and pattern 1 becomes SamePeriod. The device models stay empty there, because LoadCliGraph fills them from the scan. The graph also gains Conditions() to hand the loaded state back as a ConditionEdit, with term, comparison, both conds and byDevModel. LoadCliGraph then takes cond and cond2 from the edit. A test should pin that SameNumbers keeps the numbers and changes the date, that SamePeriod keeps the date, that the other patterns change both, that the second favorite is cleared whenever the numbers differ, and that a single graph leaves cond[1] untouched.